On the grid header gallery page, the filter header captions read "Filter normal", "Filter hot" and "Filter pressed" in sentence case. Next to the "Active" column and the rest of the gallery, this looks inconsistent. The captions should use title case so the demo looks polished.

BuildGridHeaderPage creates a header grid named filters through AddHeaderGrid. It has four columns: three filter-button state columns at width 110 and an "Active" column at width 100. The three state captions are in sentence case, while "Active" is a single capitalised word. That mismatch is the whole problem. Widths, order and bounds are fine, so I am changing only the caption text to "Filter Normal", "Filter Hot" and "Filter Pressed".

Before touching anything I checked whether the captions are used as lookup keys. The filter criteria on the next lines reaches the column through GetColumn(3) by index and compares against "Row 1". Neither depends on the three captions, so renaming them should not affect filtering. The label above the grid, "Filter buttons: normal, hot, pressed, active", is running prose and can stay as it is. Other gallery pages and any screenshot or snapshot comparisons that check header text still need a look, because they would have to be updated to the new casing. A test should pin the three captions to their title-case strings and confirm the active-column filter still applies.